The frame store's header has grown more surface than it needs. `append_many` clears the caller's container as a side effect, even when an append throws. That is surprising, and it rules out passing a const or reused batch. Sealing an arena "and letting its room go" has its own full implementation next to `seal`, although the two differ in one flag. Looking up a record goes through two near-identical helpers. I want a smaller, plainer interface that keeps the same observable behaviour, so the store is easier to read and to call correctly.

Today `append_many` takes its records by mutable reference and uses a small RAII guard that calls `clear()` on the container when it returns or throws. Nothing in the appending needs that. It only iterates and calls `append_serialized` on each record, so the clearing is a policy imposed on every caller. I will take the records by const reference and drop the guard. Any caller that relied on the batch being emptied has to clear it itself, and I need to find those callers. Some may have counted on the batch being cleared even when an exception was thrown.

`seal_and_release_room` repeats `seal` almost line for line: the failed check, the empty-arena return, then `arena_->seal(false)`. The one extra step is an explicit `release_room()` when nothing was handed out. `FrameArena::seal` already documents that without `refill` the arena keeps no room for more. So I will give `FrameStore::seal` a `refill` parameter that defaults to true and make `seal_and_release_room` an inline `seal(false)`. Then `release_room` can become private to the arena. The edge case here is an empty arena: I still need to check that `FrameArena::seal(false)` lets the room go even when it returns no chunk, because otherwise an ended thread's storage would linger. `share` can also drop its own failed check, since `seal` makes that check first.

For lookup there are two structs, `Location` from `locate` and `Position` from `position_of`, and only `frame_len` and `frame_view` use `locate`. `frame_len` can compute begin and end straight from `position_of`, keeping the "invalid frame boundary" check. `frame_view` can become `frames_run(index, 1, ...)`. That removes its separate handling of arena records, including its "short in-memory trace read" check, so I need to check that `frames_run` does an equivalent bounds check for the arena case. It also costs a small vector per call, which seems acceptable. The comment about chunks being held during a read moves onto `Position`.

Tests should pin down four things. `append_many` leaves its input intact and returns the right first and end indices and the byte count. `seal_and_release_room` on an empty arena and on a non-empty one behaves as before. `frame_view` returns the same bytes for arena and chunk records. A corrupt end offset still raises the boundary error.